When a line is reversed, the speed boards are rebuilt from the packed speed values. Each packed value can come from more than one pair of side speeds, and the reverser always takes the pair with the largest first speed. So 2121 comes out as 106 and 5 instead of 105 and 105. The reversed boards should show speeds on the usual 5 km/h steps wherever such a pair exists.

riga_indicatore unpacks each value as vs = quoziente(val, 20) and v_d = 5 times the remainder. That is the pair with the highest v_s. Any lower v_s with v_d raised by 100 per step packs to the same value, so the split is ambiguous. Board entries that keep their own written speeds are not affected. The reverser only has the packed value to go on, and the floor split gives odd pairs like 106 and 5.

I will add an in_passi parameter that defaults to false, so existing callers keep the floor split. Only the reverser's cartelli passes true. With it set, I walk prova down from vs, stopping at 0 or once v_d would exceed 300 km/h, and take the first prova that is a multiple of 5. Since v_d grows by 100 per step, this tries only a few values. If vs already is a multiple of 5 it is kept. If no candidate fits, the floor split stays. Tests should check that 2121 gives 105 and 105, that a value with no stepped pair keeps the floor split, and that the default call is unchanged.